Large scratch blocks stay resident after they are freed. Today they come from the heap, and the heap keeps freed memory and later serves blocks out of it. Blocks of other sizes then leave holes there that stay resident, so the process's footprint creeps up across solves of different sizes. On Linux, large blocks should go straight back to the system when freed, and small blocks should behave as they do now.

Right now AllocAlignedBytes hands out a heap block, aligned to 2 MB when it is large. The header tells callers to release it with std::free, and ScratchFree does just that. Once the allocator in the other file maps large blocks itself with mmap, std::free on such a pointer is wrong, and munmap needs the length. So the free path has to know what it is freeing. I'm adding FreeAlignedBytes(data, bytes) next to the allocator. Since ScratchBlock is a unique_ptr with a custom deleter, the simplest route is to make ScratchFree carry the byte count. AllocScratchBlock already computes that count, so it just passes ScratchFree{bytes} in.

The free side still checks the header it finds before the block rather than trusting the size alone. That way a heap block at the same size still goes to std::free. The doc comment has to change to say "same bytes". Any other caller of AllocAlignedBytes that frees with std::free probably needs a look. A default-constructed ScratchFree carries a size of 0, which routes to std::free, and that only works for null or small blocks. A test should allocate and release blocks above and below the huge-page threshold and check that nothing crashes.